In the suggest-clues window, Apply skips any word whose row was never scrolled into view or filled. Those words get no clue even though their first suggestion would have shown up ticked. Apply should treat every row as it would look if shown, so the result does not depend on how far the user scrolled.

Apply walks rows_ and puts a row's clue into the list only when row.take is set and the trimmed clue, cut to kClueCharacters, is non-empty. A row that was never filled or chosen still has an empty clue and take unset, so it is skipped. Rows are probably filled lazily as they are shown, which means unseen rows silently drop out of Apply.

I'll make Apply fill in any row that is neither filled nor chosen just as display would. It uses finder_.FirstOwnCandidate on the row's word from form_.List1, ticks the row only when that candidate is non-empty, and marks it chosen. Doing this inline, rather than first running something like TakeAllFirst, avoids needing progress reporting. Because rows are now modified, the loop variable has to be non-const. A row the user has already unticked must stay unticked. A word with no suggestion must give nothing. The header comment on Apply needs the same note. The test should untick one shown row and check that the unseen rows with suggestions get their first one while a row without a suggestion gets none.